The switch session decides by itself how a port should be named in messages. It reads the choice's typed port and COM number and builds strings like "COM3 (/dev/ttyS2)" in two places: the no-answer message and the errors it passes on. That wording is about the port choice, not about the session, so it belongs with the choice. Keep the messages exactly as they are, and put the wording where other users of the choice can use it too.

At present, checkAnswer builds the place it names as "portName (device)" when no port was typed, and as the typed port otherwise. tell goes further. When a COM port was chosen and a path is given, it swaps the path in the reason for "COMn (path)", or puts that name in front of the reason followed by a colon. Between them they read typedPort(), portName(), device() and portNumber() from the choice, which is an odd reach into another object's state. I am moving both formats onto PortChoice as chosenText() and namedAsChosen(reason, path). Inside PortChoice they can read typed and port directly. The session then only asks for the words. The early return must match the old condition: reason unchanged when a port was typed or the path is empty. Only the first occurrence of the path is replaced, as before. lastTold still compares against the final line, so repeated messages are still dropped.

While I am here, the trivial accessors portName, logPath and logProblem become inline in the header. That means the header needs the full portchoice.h instead of a forward declaration. Tests should pin both message forms for a typed port and for a chosen COM port, the replacement when the path is inside the reason, the prefix when it is not, and an empty path.